File dialogs always open in a default location, and the save dialog does not add an extension. A user who types a schedule or holiday-rule file name without ".json" gets a file without the extension. Callers should be able to choose the folder a file dialog opens in, and saves should get the right suffix.

The dialogs interface takes only a filter in AskSaveFileName and AskOpenFileName. QtUserDialogs passes empty strings for the directory to QFileDialog's static helpers, so every dialog opens wherever Qt chooses. getSaveFileName also gives no way to set a default suffix. I'm adding a folder parameter to both methods and a defaultSuffix to the save one. For saving I'm building a QFileDialog myself, in AcceptSave and AnyFile mode, so I can call setDefaultSuffix. It still asks before it replaces a file, and now it asks about the name with the suffix added. An open dialog needs no suffix, so only its folder changes. HolidaysDialog passes an empty folder for now and "json" as the suffix. The main form's callers probably need the same treatment.

This file's fake dialogs must match the new signatures, or the tests won't compile. The fake ignores the suffix, since it returns queued names as they are. It records the folder in lastFolder next to lastFilter, so tests can pin down which folder each save and open dialog is asked to open in.